The terminal's main frame has report boards but no technical charts. A user who picks an instrument on a board has no way to open its K-line chart. The frame should offer chart pages that open on the instrument of the active board's selected row.

Right now main builds the frame, the quote connection and the ReportBoards component, and calls frame->create(). Nothing there knows about chart pages. The chart component (ChartPages) is built to be independent of the boards. It takes the frame and the quote connection, and it asks a selection callback which instrument is chosen. So main is where I wire the two together. I construct it after the boards and register it with addComponent before create(), so its onLoad and menus take part in frame setup like the other components.

For the selection source I capture the frame and dynamic_cast frame->activeView() to CReportPageView. When the active page is not a board, or the selected row index is not below rows().size(), I return std::nullopt. That covers an empty board and a stale selection. Otherwise I return that row's key. A test should check that a non-board active view, an empty board and a valid row each give the expected result. The include for the chart pages header goes beside the views header.